The names of settings sections and keys are spelled out as string literals in every form that reads or writes the settings file. Examples are "Locator"/"U_Länge"/"U_Breite", "Main" with "Links", "Oben", "Breit" and "Hoch", and "Hilfe". Registry names are repeated the same way. A typo in one place, or an umlaut that differs between a read and a write, quietly splits a setting in two, and nobody notices until a stored value stops coming back. Each section and key name should be spelled in one agreed place, and every form should use that spelling. Users should see no change in which names end up in their settings.

In this form, the own-station coordinates are stored under a file-local locatorSection together with longitudeKey and latitudeKey, which hold "U_Länge" and "U_Breite". FormCreate reads them with a default of "0". FormDestroy and ownStationMoved write them back. Other forms do the same with their own private copies, and some forms just inline QStringLiteral("Main") each time. Nothing ties these spellings together across files. The umlaut in "U_Länge" makes that risky, because a second copy could easily be typed as "U_Laenge".

My plan is to gather the names into a shared settings-keys header, grouped by section. Here that means a Locator group with section, longitude and latitude. This form then takes a short namespace alias, locatorKeys, in place of its own constants. I'm keeping the alias so the call sites still read cleanly. I considered keeping the per-file constants and only aligning their values, but that still leaves one copy per file, so I'm not doing it. The registry names follow the same idea with their own keys header. The other forms switch over at the same time: the crosshair colour in Main, the Hilfe window geometry, and the main window's geometry. The values of the shared constants have to match the current literals exactly. That includes "U_Länge" with its umlaut and the "Main"/"Hilfe" spellings. If they don't match, existing users lose their stored positions and window layouts.

The read defaults, the order of writes, and the logic in ownStationMoved all stay as they are. A test should write the locator fields through the form and then read them back under the literal names "Locator"/"U_Länge"/"U_Breite". It should also load an existing file that uses those names and confirm the values come through. Similar round-trip checks for the Main and Hilfe keys would pin those down as well.